When the language is switched, the second analysis keyboard in the double-analysis panel keeps showing the old language until something else repaints it. The advanced panel may also not pick up the new language reliably. Every visible panel should show the selected language right away.

At present, switchLanguage walks the modes defaultMode, circleOfFifthMode, analysisMode1, analysisMode2 and advancedMode, fetches each panel with getPanel and calls updateLanguage on it. The analysisMode2 panel can be a NuboChordComponent_AnalysisDouble, which holds a second analysis keyboard. Its updateLanguage probably refreshes only the primary view, so the second keyboard's labels stay stale until an unrelated repaint. For advancedMode, getPanel may not return m_advancedPanel, or may return null before the mode has been visited. That would leave the advanced panel out, though this still needs a look.

I am keeping the loop for the first four modes and handling the other two directly. I dynamic_cast m_analysis2Panel to NuboChordComponent_AnalysisDouble and, if getSecondAnalysisKeyboard returns non-null, repaint it. I also call updateLanguage on m_advancedPanel when it exists. Both null checks cover panels that are not built yet or a single-analysis layout. A test should switch the language with the double-analysis layout active and check that the second keyboard repaints, and that the advanced panel updates even when it has never been shown.